The header comment on the attribute-word query describes only the POSIX behaviour. A reader cannot tell what the function returns on Windows or which source file implements each platform. The documentation should state both platforms' behaviour and point to where each lives.

Right now the comment above the attribute-word declaration says "On POSIX:" and then lists how each bit is derived. Hidden means the name starts with ".", directory follows links, alias means a symlink, read-only comes from the permission bits or write refusal, archive means a regular file, and system is never set. Nothing describes Windows. A maintainer reading the header might think the POSIX rules apply everywhere, or might not know where the platform code lives. I want a short Windows clause saying that the bits come straight from the file system's own attributes in FileAttributesWin32.cpp, and I want to tag the POSIX description with FileAttributesPosix.cpp. I am keeping the existing POSIX wording and the RuntimeError note (53, 70 or 76) as they are.

This is a comment-only edit, so nothing needs testing. I should still check that both implementation files exist under those names. I also need to confirm that the Windows version really passes the native bits through unchanged before I document it that way.